The replay goldens only ever run natively, where the CPU's vector row code draws. The wasm build draws with the portable rows, and nothing checks that the two produce the same pixels, so the browser could quietly diverge from what the tests pin. Every replay script should come out byte-for-byte identical under both. The grain-path golden also needs its expected mean tone brought in line with the grain now belonging to the canvas.

Today the golden test replays each strategy script and compares a few summary stats against fixed numbers, and that happens only on whatever row kernels the machine picks as best. Those stats are close-enough comparisons, so they could not catch a single byte differing between the vector and portable paths. The portable path is what wasm actually ships. Separately, the grain-path case expects a mean tone of 128.15. That figure followed the run's own middle point. The grain is now the canvas's, at movement 100, so the mean tone under the run depends on where the run lies on the canvas. The new expected value is 116.42, and the other three stats stay as they are.

I'll add a test that, for each of strategies, dabs, continuous-path, grain-path and taper-mask, switches to RowKernels::Best, replays, switches to Portable, replays again, and then compares full pixel fingerprints. The fingerprint is a 64-bit FNV-1a hash of the flattened composite and of every layer, keyed by layer id, built in ScriptReplay next to replayScript. Comparing digest strings is exact and still gives readable failures. Per-layer hashes also show which layer drifted. The test sets Best again after each pair so later tests run on the default rows. The benchmark should get a portable variant through the same kernel switch, so the two paths can be timed side by side.